In the invoicing dialog, choosing another entry in the view list while another workstation holds the cards locked leaves the grid in a muddled state. The list shows the new view, the buttons follow that view, and all rows become marked, yet the rows are not the new view's. Nothing tells the user why. Such a choice should leave the rows, marks, count line, button and view exactly as they were, and say once, as a warning, that the basis could not be read and why. If the invoiced dates cannot be read, the dialog should say so rather than offer only "Nya".

Today the view list's activated handler runs four steps in order. It calls updateActionButtons(), then refreshQuery() and ignores the result, then marks every row and reports the marks as changed. If the read fails because another workstation holds the cards, the combo box already shows the chosen entry and the action button already follows the new view: it is shown or hidden according to whether the view is "Nya" or a date. The marks are then reset to all, even though the rows are still the old ones. A user could then press "Ange som fakturerade" with every row marked without having asked for it, and would get no explanation.

My plan is to give the handler its own method, changeView. It reads the chosen view first and only applies the button, mark and count changes once the read succeeds. On failure it puts the combo box back to the view the grid actually shows, so the dialog has to remember that view; I'll keep it as m_shownView and set it to 0 in openBasis. I prefer this to reverting each piece after the fact. It avoids a flicker of the button and a spurious marks-changed signal, and the count line and marks never need restoring if they are never touched.

The message should be a single warning. It starts with "Fakturaunderlaget kunde inte läsas från databasen <name>; listan är som den var." followed by a blank line, then the lock reason ("En annan arbetsstation höll uppgifterna låsta…"). The reason comes from the existing DbFailureReason machinery, which keeps the wording the same as the other lock-refused commands.

The invoiced dates have a similar gap. InvoiceViews currently returns a plain list, so a failed read probably looks like "no dates" and leaves just "Nya". I'll make it return an optional and take an optional QSqlError. openBasis then fails with InvoiceReadFailureText, as it already does when the rows can't be read. Any other callers of InvoiceViews will need checking, because the return type changes.

The edge cases are worth pinning down in the tests. Failing from "Nya" toward a date must keep the button visible and enabled. Failing from a date back to "Nya" must keep it hidden and leave the list on the date. Once the lock is released, the very next key press must read the view at once and mark all its rows. The counts to check are "10 markerade av 10" for the ten cards dated 2025-03-07, and the fresh count for "Nya". I also want to confirm that with no row marked the button is disabled, a click shows no message and writes nothing (exactly 10 rows still invoiced), and marking one row enables the button again.

For the lock itself, the test helper holdReads takes a second connection. On PostgreSQL it runs BEGIN and LOCK TABLE "Data" IN ACCESS EXCLUSIVE MODE. On SQLite it runs BEGIN EXCLUSIVE. Either way it then performs an UPDATE so a write is pending. ShortLockWait at 200 keeps the wait brief. A second helper presses a key on cbShow under the lock, rolls the lock back, and checks that exactly one new message appeared with the prefix, the lock words and MbIconWarning. The test file needs db_connection.h for ShortLockWait and DbFailureReason, and QComboBox for the key clicks. A separate test asserts that InvoiceViews under the lock returns nothing and that its error maps to the lock reason.